Undo does nothing in the memory and signalling sheets today: the command is enabled but inert, and there is no Redo at all. Editing a radio image without a way to take back a mistake is risky. I want working Undo and Redo from the Edit menu, the sheet context menus and the usual shortcuts. The window's views should follow every change, whether from an edit, an undo or a newly loaded image. The modified state must stay honest: after a save, undoing back to the saved state should leave the document unmodified.

Today the application object rebuilds the views by hand. After a new or opened document, AfterDocumentChange rebuilds the tree, refreshes the current sheet and updates command UI. The document also calls an onRebuildViews callback that does the tree and sheet part. Meanwhile each list sheet refreshes its own rows after RunEdit. Once an undo stack can change the image, that model breaks: an undo or redo arrives from outside any sheet, so nothing would repaint. The views need to follow the document's change notices, and the frame is probably the place to subscribe. Then the app's hand-made rebuild would only repeat work the notice already does.

So I drop AfterDocumentChange and the onRebuildViews hookup here. OnFileNew just calls m_doc->OnFileNew(), and its return value no longer matters to this code. OpenDocumentFile keeps one job the notice does not do: calling UpdateCommandUI so the new file name shows. Whether the document still has an onRebuildViews member or other callers needs a look, so it doesn't dangle.

The other half is the clean state. The helper that owns the QUndoStack clears the history on load, new, read or model change. It marks the document unmodified whenever the stack returns to its clean index. A save happens through CDocCommands, and only the app sees onSaved. That makes onSaved the natural place to call setClean on UndoStackOf(*m_doc) next to AddRecentFile. Putting it in the document core would drag Qt's undo stack into it. UndoStackOf creates the stack on demand, so calling it there is harmless even before any edit. The path I need to get right is an image read from the radio. It is modified but not yet in a file, so the helper resets the clean index until the first save makes one.

Tests should pin down several sequences. Edit, save, edit, undo: the document ends unmodified. Read from the radio, edit, undo: it stays modified. Save after a read, then undo to that point: it becomes unmodified. New and open should rebuild the tree and sheet once from the notice. The title should show the new name after opening.